Numbers that the software writes into program lines do not always read back as the values meant. A small value such as a 240-per-inch lead can come out as 4.16667E-03, and the interpreter takes the "E" as a word of its own, so it reads 4.16667. Large lengths from ten million up, and fine steps on a 2540-steps-an-inch axis, can also lose digits. Every number written into a program should be plain decimal text with no exponent, and should read back as the same single through the program's own readers.

Several places put numbers into program text: thread cycle output, the jog "Log current position" line, part-setup and tool meta lines, and variable assignments. Each of these texts is later read back by the interpreter. Its word reader splits a line on letters, so an "E" inside a number starts a new word and the mantissa is taken alone. A value that a general-purpose formatter writes in exponent form is therefore misread, with no error. At the other end of the range, a formatter held to seven significant digits turns 12345678 into something like 1.234568E+07. That both adds an exponent and loses the last digit.

The cause is the writing side. Teaching the word reader to accept exponents is the wrong fix, because "E" is a real word letter there and the meaning of a line would become ambiguous. I want one shared writer for program numbers, probably numberText next to ParseDecimal in the settings helpers. Every site that emits program text should use it. Below 1e7 it writes at most seven significant digits in plain decimal, with no trailing zeros after the point and no redundant leading zeros. From 1e7 up it writes the whole number exactly. Every single in that range is already an integer, so its exact digits are short and read back without loss.

I considered writing the shortest text that round-trips each value. That sometimes needs eight or nine digits, and what a writer means by a value is its seven-digit decimal. So I keep seven digits and accept one consequence. A single that no seven-digit decimal can express reads back as the seven-digit decimal nearest to it, not as itself. The test has to state this exactly rather than demand an exact round trip everywhere.

The edge cases are these. Negative values need a leading minus and nothing else. Tiny values down to about 1e-9 need many zeros after the point, since an exponent is not allowed. A value just under 1e7 can round up to "10000000", whose trailing zeros are not significant digits. Zero must appear as "0" and never as "0." or "-0.". The jog test in another suite checks the fine-axis side: a logged position of one step at 0.0003937 must convert back to that same step count. The meta-line test checks ten-million lengths and tiny tool offsets, and also checks that no "[0-9.]E" appears. The threading suite scans every generated line for an exponent.

In this interpreter test I want a seeded property test over 40000 values, for reproducibility. Odd iterations draw a seven-digit decimal mantissa with a decimal exponent from -15 to 2. Even iterations draw a random binary single between 1e-9 and 1e9. Both halves include negatives. Each written text must match a strict plain-decimal pattern. From 1e7 up, the text must parse to the exact double and read back exactly. Below that, it must have at most seven significant digits. A seven-digit decimal must read back as itself. Any other single must read back as itself when "%.6e" expresses it, and otherwise as that nearest decimal.

Reading back must go through every reader a program line uses. Those are the X and Z words via ReadVars, a "(KV_Width_Per_Pass) = " assignment via SetCNCVar and GetSystemVariable, and ParseDecimal directly. The loop stops at the first failure so that a single bug does not flood the output. A SCOPED_TRACE carries the source value and the written text to make any failure readable.